When the chat view trims its oldest message while new ones stream in, the layout drifts away from what a full reload of the same messages gives. The message that becomes first can sit at a different height, and the total document height differs. The view should look exactly as if the remaining messages had been loaded fresh: the first message at the top and the same overall height.

Right now `RemoveBlock` computes the start of a block by summing `FBlockLengths` from position 0. It selects that span up to the clamped end and removes it. When the oldest block is removed, the text is taken from the very top of the document, so the paragraph that moves up to become first is laid out anew. Its margins and position can then differ from a document built fresh. One fix would be to reload the whole document after every trim, but that throws away the cheap incremental path. Instead I'll lead the document with an empty, hidden paragraph in `LoadDocument`, inserted inside an edit block right after the clear. Offsets in `RemoveBlock` then start at 1. For index 0, when the oldest block is a single paragraph (`findBlock(1).length()` equals `FBlockLengths[0]`), I remove from 0, taking the break before it as well, so the next paragraph keeps its existing layout. A table or a multi-paragraph block is removed as it is. Because a removal starting at 0 can change which block counts as first, I set the first block invisible again after each removal.

The test should append and remove messages block by block. It then loads a fresh browser with the same messages, minus whatever the writer's first document entry is. It compares the top of the first visible block and the `documentSize` of both layouts.